Rendering a single look is slower than it needs to be. The overlay pictures an effect uses are only decoded after the photo has been read, one after the other. I want them decoded while the photo is still being read, so a look render finishes sooner.

Today the look mode in Render calls ReadPhotoUpright and only afterwards runs the recipe, and each step loads its overlay when it runs. The render context now carries a picture cache. If the caller knows up front which pictures the full-size recipe reads, it can fill that cache on a second thread while the photo decodes. I don't want the caller to re-derive recipe internals. So this header declares FullSizePictures(category, n), which returns a folder and number for each picture, in recipe order. It is built by walking EffectRecipe. I'm declaring it next to EffectRecipe so it stays tied to the same recipe table, and I'm adding the string and vector includes it needs.

The routines that read pictures need their fixed names. The colour tints use color/1 and color/2, line patterns use line/<number>, and overlay and mask steps use their fullSizeFolder. Steps that read nothing contribute no entry. Prefetch failures are swallowed, so the real render still reports the error; the picture cache probably has to tolerate the concurrent access. A test should check the list for a few effects: one with no pictures, one tint, and one overlay with its folder.